Field offset names such as rules::sex_ability_mods, roster::profile, rules::ability_in_use and condition::dead sit loose in the global namespace. The party tests reach them through whatever party_fixture.h happens to pull in. They should be reached under one common qualifying namespace, and each file should include the data headers it actually uses. That way a short name like rules or party cannot collide with other identifiers, and each file states its own dependencies instead of leaning on the fixture. Behaviour and expected values must stay the same.

This party test file writes into the RULES and ROSTER tables through bare names: rules::sex_ability_mods and its +1, +2 and +3 offsets, roster::profile, and rules::ability_in_use. It includes only party_fixture.h, so those names probably come in through the fixture. The layout names are being moved under a shared field namespace. Elsewhere condition::dead becomes field::condition::dead, and the catch-all fields header is being dropped in favour of data/rules.h, next to the data/characters.h already included. Once that happens, the bare spellings here stop compiling.

I could add a using-directive for field at the top of the test. That is the smallest edit, but it brings the ambiguity straight back, which is what the namespacing is meant to remove. So I write field::rules:: and field::roster:: at every use instead. I also include data/characters.h and data/rules.h directly rather than trusting the fixture to keep exporting them.

The other test files get the same treatment. The panel test also drops its ms alias for member_state and needs data/battle_state.h. The production drawing code switches condition::, party::, rules:: and roster_totals:: to the field prefix.

Nothing about the values changes. The SEI test still expects the male and female adjustment vectors, and the NCHEC loop still switches off the listed abilities and checks the partner value. Since these are existing tests, the proof is that they compile under the new headers and still pass unchanged. Any leftover unqualified use in another file will show up as a build error that I then fix.